The preview window currently draws from whatever frame buffer arrived first, so later frames may not show reliably and could outrun the window. After "set", preview memories are zeroed, but the picture offset stays at the old clip position. The window should always show the newest frame at the rate it can draw. After a clip change, shared-memory previews should place the picture where the new clip lies.

Today PreviewWindowContext keeps firstImage as an atomic pointer to the camera's CImgBuffer. The callback stores the first one it sees and wakes the host on every frame. So the window relies on a buffer the camera owns, and it is woken regardless of whether it has finished drawing. I want the window to own a copy of the newest frame, held by an MPreviewPicture pointer in the context. The callback offers each frame, a copy is taken only once the last one is drawn, and the notifier is woken only then. firstImage becomes an int state (no image, image, bad image with null pixels) so the first-image wait can still tell a broken frame apart. I also track previewRegistered so that a second start shares the existing receiver instead of registering another one. remove_image_receivers resets it.

For memories, clear_preview_memories now clears to PictureOffset computed from the new clip. It falls back to the record's current offset when get_image_info fails. Tests should check that the offset follows a changed clip, that notifications are paced to draws, and that a null-pixel first frame is reported as bad.